When no window manager is running, taking a framed window screenshot quietly waits out a fixed timeout and then saves the undecorated window as if nothing were wrong. The capture should fail with a clear message pointing to the missing frame, and callers need to be able to set how long to wait.

SaveFramed raises the window, waits until its handle is exposed, then waits up to a hard-coded 10000 ms for frameGeometry() to differ from geometry(). It ignores the result of that wait. When no window manager decorates the window, the frame never appears, the wait times out, and SaveScreenArea still runs with a frameGeometry that matches the bare client area. The output looks like a valid framed shot when it is not. I'll check WaitUntil's boolean result instead. On failure I print a FAILED line with the target path and a hint about the window manager, then return false without saving, so the caller sees a failure rather than a bad image.

I'm also replacing the fixed 10000 with a frame_wait_ms parameter. Headless runs can then fail fast, while slow desktops can wait longer. Every caller of SaveFramed, and probably its declaration in a header, needs updating to pass a value. A test should pin down two things: with a short wait and no decoration, SaveFramed returns false and writes no file, and with a frame present it still saves.